The object tree and the events lists have no proper column titles today. Their header probably shows bare section numbers instead. The headers should show real names in the user's interface language: a name column, then a date column for the tree and a time column for the events lists.

TObjectTreeModel implements data, flags and the other overrides but not headerData. The views therefore fall back to the default header, which probably just numbers the sections. The model already tracks m_kind, which tells me whether it backs the tree or an events list. The second column means different things in each: the events lists show a time of day there, the tree a date. So the header text for that column has to come from m_kind and cannot be one fixed string. Column 0 gets the name title. Any other section, vertical orientation or role other than DisplayRole returns an empty QVariant.

The titles must follow the language in use, so they go into TProgramTexts as LNG_ColumnName, LNG_ColumnDate and LNG_ColumnTime, each with a default. They also have to be registered in buildKeys so language files can override them. I read them through Texts() on every call rather than caching, so a language switch takes effect. The translation key list needs to include the new keys. A test should pin the section-1 title for both kinds and check that a vertical header yields nothing.